Every time an accessibility client asks a control for its accessible object, the program creates the system's property services again and re-registers the polite live setting. It applies this to any read-only edit box, not just the fields that show a result. Screen readers ask often, so this repeats needlessly. Result fields should still read as polite live regions, set once when a client first asks.

Right now `AnswerAccessibleObject` calls `AnnounceAsLiveRegion` on every WM_GETOBJECT for the client object. That call checks for a read-only Edit, creates an `IAccPropServices` instance, calls `SetHwndProp` with the live setting and releases the instance, on every request. The live setting is a per-window property, so setting it once is enough. I'll move the decision into the subclass `ControlProcedure`, where `IsResultField` already picks out the result fields. On the first OBJID_CLIENT request for such a field, I mark it and record that in a window property next to the existing `kResultChanged` one. Later requests skip the marking. WM_NCDESTROY already removes `kResultChanged`, and it has to remove the new property too.

The helper becomes a public `MarkAsLiveRegion` declared in the header. `AnswerAccessibleObject` no longer calls it. It now runs before `AnswerAccessibleObject` has loaded the libraries, so it must call `Libraries().Load()` itself before `createInstance`. Its own Edit and read-only check goes, because the caller filters with `IsResultField`. A test should send WM_GETOBJECT to a result field several times and expect only one live-setting registration. It should also check that other controls are never marked and that the property is gone after the window is destroyed.